A new class view for teachers needs the same per-table figures and first-try percentage that a pupil's progression chart already works out. Today that logic lives only inside the progression code: the one-table filtering and the percentage computation. It should be shared so both views compute these figures identically and cannot drift apart. Any fix to how they are computed should then reach both views.

Today PointProgression::part() computes the first-try percentage itself. It returns 0 when there is no question. Otherwise it caps the result at 100 and treats a negative essai1 count as zero. PointDe, when a single table is chosen, copies the counters and resets them with RazCompteurs. It then puts back only three arrays for the kept index: NbQuestionParLivret, NbQuestionEssai1 and TempsTotalEssai1. The class view needs both steps for each of its pupils, so I am moving them into the results helpers as PartEssai1 and SeulLivret.

I write SeulLivret to build a fresh CompteursLivrets and copy every counter of the kept table, essai2 and réponse included. The class view totals those as well, and a partial copy there would be a trap. PointDe only reads questions, essai1 and temps from the totals, so the extra fields do not change its output. An out-of-range table still gives empty counters. PointDe keeps the full counters when livret is TousLesLivrets. PartEssai1 keeps the exact guards from part(): fewer than one question gives 0, and the result is bounded to 0 through 100. Tests should cover a single table's totals and an out-of-range livret giving zero. They should also cover part() with zero questions, with a negative essai1, and with essai1 above the question count.